Catenary damage on a station track only triggers when the train frees certain tracks: 12, 13, 22, 24 and 32 in both run directions. A train freeing any other station track never sets it off, even when the damage is armed there. The damage should strike on any station track a train releases, so it can appear wherever it was armed.

Today bahnhofsgleisFrei calls AuslöserBahnhofsgleis only when its oberleitung argument is true. In lauf1 and lauf2 the callers pass true for tracks 12, 13, 22, 24 and 32 and leave the default false for 11, 21, 23 and 31, so those tracks never trigger it. The trigger is also tied to the one release point that each walk reaches at its `hinter` check. I want the strike to belong to the release itself: when the tail leaves a held track, AuslöserBahnhofsgleis runs for that track wherever the walk frees it. A short train is already out before its head reaches the next row, which is why this point fits. Passing true at every call site would work but would keep a flag that no longer picks anything out. So I drop the parameter, update the declaration and its comment, and strip the argument from both walks.

The early return on an unoccupied track stays, so the trigger fires only when the train actually held the track. I still need to check that AuslöserBahnhofsgleis does nothing when no damage is armed for the given track. It is now called for 11, 21, 23 and 31 too. A test should arm catenary damage on each station track, including one of those four, run a train across in both directions, and check that the damage strikes when the track is released and never on a track the train did not hold.